Several registry-backed test fixtures each repeat the same setup. Each one makes a temporary folder, points TESSALY_REGISTRY at a registry file inside it, saves and restores the old value, and removes the folder afterwards. The copies have drifted apart. Some restore the old variable and some just unset it, and cleanup differs between shelling out to rm, removing files one by one, and remove_all. This setup should live in one shared, consistent place.

Right now SetUp in this fixture creates a directory from a "/tmp/tessaly-vlmregistry-XXXXXX" pattern with mkdtemp. It builds file_ as dir_ + "/registry.txt", remembers any existing TESSALY_REGISTRY in old_ and had_old_, and sets the variable. TearDown restores or unsets the variable and runs `rm -rf` on the directory through std::system. Other fixtures do the same with small variations. The ATL helpers already wrap this in a ScopedRegistry class, though it only unsets and never restores. The clean fix is one RAII helper in a shared header, test_support::TempRegistry, which takes the folder prefix and exposes dir() and file(). ScopedRegistry becomes an alias for it, so its callers keep working.

In this fixture I hold the helper as a member initialised with "tessaly-vlmregistry". Members are built before SetUp, so the environment is already pointed at the file when SetUp runs. They are destroyed after TearDown, so the open-handle check in TearDown still runs while the registry is in place. mkdtemp can fail, and a constructor cannot ASSERT, so I expect the helper to leave dir() empty in that case. SetUp then asserts it is non-empty. I keep dir_ and file_ as copies because FileExists and the other helpers use them. The existing tests should pass unchanged and serve as the check.